Waveshaper::SetShape takes a bare int, so callers write things like SetShape(2) or SetShape(10). Nobody can tell which transfer curve that picks without looking it up in the catalogue. I'd like callers to select curves by a named kind, so the choice reads clearly at the call site and a mistyped number stands out.

Right now SetShape(int) first resets parameter to 1.0. If the number is outside 0..13 (below zero, or at or above kSatCurveCount), it returns and keeps the current curve. Otherwise it reads the function and parameter from kSatCurves[shape]. CompDetector and AnalogFilterStage pass literal 2 and 10. Since the catalogue now gets a CurveKind enum with a kind field on each row, the setter should take a CurveKind. Keeping an int overload would leave the magic numbers in place. Stored files and parameters still carry the integer, so code that reads them converts through CurveKindFromInt.

An enum value cast from an unchecked number can still fall outside the fourteen kinds. So the setter keeps its guard: it resets the parameter to 1.0 and leaves the curve alone, which matches today's behaviour. The header comment should describe the default and the per-kind parameters by name, not by number. Tests should check that Power gets 2.0, AsymPoly 0.19 and TrigBlend 0.45, that an out-of-range cast keeps the old curve with parameter 1.0, and that the rows of kSatCurves stay in kind order.